Bring the font header's public types in line with the project naming convention. Today TOutlineSegment's nested enum and its fields use lower-case names, and the font object's private implementation struct is not T-prefixed. Consistent names keep the API predictable next to the rest of the codebase.

TOutlineSegment currently declares its enum as Kind with a member named kind, and fields x, y, cx, cy. Elsewhere types carry a T prefix and public fields are capitalised, so I rename the enum to TKind and the fields to Kind, X, Y, Cx and Cy. Because the enum type was called Kind, the member could not also be called Kind. Prefixing the type is what frees that name for the field. The pimpl struct Impl becomes TImpl. The member impl_ keeps its trailing-underscore style, which probably fits the convention for private members.

This is a rename only. The defaulted operator== and the enumerators Move, Line and Curve stay as they are, so layout and comparison do not change. Every reader of these fields has to be updated. The outline tests use .kind, .x and .y, and the code that emits segments and the definition of the implementation struct in the source file still need a look. The existing tests on contour closure and curve anchors cover the change once they compile.